Every event a page emits currently reaches its sinks only through a task posted to the engine thread, even when the page emits on that very thread. Sinks therefore learn of a change only after the current work on the engine thread has finished, which adds latency and lets other queued work slip in between. Events emitted on the engine thread should be delivered immediately. Each sink must still see events in emission order, including kept values delivered on subscribe and events emitted from inside a sink.

Today both Subscribe and Emit call m_post while m_mutex is held. Subscribe posts the kept value to a new sink, and Emit posts the fan-out to the current sinks. Holding the lock while posting is what orders deliveries, because the engine queue then runs them in emission order. The hub has no idea which thread is calling, so even an emission made on the engine thread gets queued behind work that may be unrelated. I plan to give the constructor an optional check for whether the caller is on the engine thread. If that check is missing, everything is posted as it is now.

I can't deliver inline just because the caller is on the engine thread. If a queued delivery is still pending, an inline one would jump ahead of it. So I'll keep a count of deliveries that have been posted but have not finished, and deliver at once only when that count is zero. The inline delivery also raises the count for as long as it runs. That way a sink that makes the page emit again has its nested event posted behind the current one instead of being delivered recursively. I'll release the lock before calling Deliver inline, because a sink may subscribe or emit. The counter lives in a shared_ptr so posted tasks can still update it if they outlive the hub. If m_post returns false, I undo the increment. A task dropped by a stopped engine can still leave the count raised, and that is harmless because nothing is left to deliver on.

Tests should cover several cases. An emission on the engine thread with nothing queued must reach the sink before Emit returns. An emission on the engine thread while a post is pending must arrive after that post. A sink that emits from inside its handler must receive the nested event after the outer one. A hub built without the check must post as before. Callers that construct the hub probably need to pass the check, and that still needs a look.